Writing an answer from its precomputed layout costs one dispatch per text run plus one per packet piece, so fixed text and pieces alternate through the switch. The hot write path should do fewer dispatches, one per packet piece, and still produce byte-identical answers.

Today an AnswerStep is either a `text` step, meaning text [at, at + size) of the layout, or a packet piece such as meta, state, unit, fixed_value or t_raw. The writer loop in append_layout_answer switches on every step, so nearly every piece brings an extra text step with it. I want each step to carry the fixed text that comes before its piece, as text_at and text_size, and keep `at` only as the value index for state, unit and value. The loop then copies that text without any condition and dispatches once for the piece. The trailing text after the last piece, such as the closing "}", needs a step that has no piece. So I replace `text` with `none` in the enum, and make_answer_layout has to emit that step at the end.

LayoutWriter stops merging text steps. It counts the pending text bytes and closes them off inside step(). An empty text run simply gives text_size 0, and copying zero bytes is harmless. The brace-initialisation order changes, so every place that builds an AnswerStep probably needs a look. A test should check that the layout answer matches the direct reader's output byte for byte, with the final "}" included, and with values set so that some pieces come right after one another with no text between them.